On high-DPI screens the editor comes up at its bare pixel size, so it looks tiny. The host cannot tell it to scale, and the editor does not follow the system's DPI either. The editor window should take a content scale. That scale comes from the host's vendor-specific content-scale request or, failing that, from the DPI of the parent window or screen. The native window should be that many times the editor's size, with everything drawn scaled up. The views should keep their own coordinates, and pointer positions should reach them in those coordinates.

Today the frame window's client area is exactly the frame's rectangle. Paint, invalidation and mouse messages all pass through one to one. The planned frame takes a scale when it is built and can change it later. Its bounds stay in editor pixels, while the native window gets the rectangle times the scale. The platform layer also gains a way to ask the window system for that scale: the DPI of the given window if the system supports asking per window, otherwise the screen's, divided by 96, or 1 if no DPI is found. The logic is covered with fake windows elsewhere. What those fakes cannot show is that real GDI painting and real WM mouse messages go through the conversion, so this real-window test file needs its own cases.

The first test builds a frame of 450 by 500 at scale 2 inside a host window sized to match. It checks that the client area is 900 by 1000. After forcing a synchronous paint, it reads back pixels. The probe view spans 20,30 to 220,230, so red must run from window pixel 40,60 through 439,459, and column 440 and column 39 must be black. Pixels just inside and just outside the edges are what catch off-by-one errors in the scaled clip or fill. Then I post a button down at 100,120 and an up at 101,121. Both should reach the probe as 50 60. The up lands on 50.5,60.5, so the expected text probably depends on how the probe formats fractions. The flags should be 0x2 on down and 0x0 on up.

The second test pins the system scale against an independent reading of LOGPIXELSY. It checks two cases: no window, and an ordinary host window. The test process is not DPI-aware, so even with per-window DPI available it sees the screen's value. Both sides divide the same integer by 96.0, so exact comparison holds.

These use plain TEST, not the fixture, because they build their own frame. So they must release the frame and pump messages themselves. The file needs the platform header. I still need to confirm that HostWindow has a constructor taking position and size and that ProbeView fills red on black.